The tests for why FindCandidates found nothing compare its message against the library's own message constants. If someone rewords or breaks a message, the test follows along and still passes, even though users see different text. The exact wording users read should be pinned in the tests, including the MBI three-digit note. Two cases also have no coverage: a code whose only date falls after today, and a search across all makers where the makers would give different reasons for finding nothing.

Today the WhyNoneWasFound test checks the all-in-the-future case against a literal string. The no-date and MBI-note cases are checked against kNoDateMessage and kNoDateMessageWithNote, and OneMakerAndOneDecadeIsDecode checks against kNoDecadeMessage. Those names are probably the same values FindCandidates returns, so the comparison can only fail if the wiring breaks, not if the text changes. I want the expected strings written out in the test. The no-date sentence is used three times, twice alone and once as the prefix of the MBI note, so I keep it as a local string_view and build the note case from it. The note itself, about adding a leading 0 for three-digit MBI serials made in 2000 or 2010, is written out in full. The no-decade sentence appears once, so it goes inline. The library constants can stay as they are, though whether anything else still uses them needs a look.

I also want two edges covered. First, when exactly one date is after today (CMC, "KC15", with today set to 2006-03-14), after_today should be 1 and the message should still be the same "Every date this code gives is after today's date" sentence. There is no separate wording for a single date, and the all-after-today text is now shared between the two cases.

Second, with no maker chosen and Decade::kNone, some makers would fail for lack of a decade while CMC needs none. The message should be the no-date one, because the first maker's reason wins. The test pins that precedence so that a reordering or a change to "last reason wins" shows up as a failure, not as a silent switch to the no-decade message.